On the printed cover, a fee charged on the total shows its rate as a percentage rounded half-to-even. A 12.5% design fee prints as 12%. The rest of the program shows rates in the "0%" format, which rounds halves away from zero. The cover should match, so 12.5% prints as 13% and 2.5% as 3%. The cover then never disagrees with what the user saw on screen.</reasoning_effort>

Today `feeLine` builds the third column of a by-total fee by scaling `num::val(fee.rate)` by 100 and passing it through `num::roundHalfEven`. Whole percentages like 10% and 5% come out right. A half percent such as 0.125 goes to the even neighbour, 12, while the rest of the quote shows it as 13%. The cause is just the choice of rounding. I won't add a second rounding rule. I'll reuse the existing percent text from `quote::PickLists`, probably `percentText`, which follows the "0%" format. That way the cover and the pick lists share one definition and can't drift apart again. It needs an include of PickLists.h in that source.

The test has to go through the real path. It fills a one-leaf document and sets `pageEnd.design` as a by-total fee with a given rate string. It then runs `quote::RecalcFee` and `stats::FillFrontPagePrintTables`, and compares the fee row's name, "總價" and the shown percent. The rows cover the plain cases (0.1 to 10%, 0.05 to 5%) so they stay the same. They also cover the halves 0.125 to 13% and 0.025 to 3%, which half-to-even would round down to 12% and 2%.